During a long import, the drawer journal keeps every claim it records in memory for the whole run. A small claim carries a full copy of its bytes, and a larger one carries page checks. Memory therefore grows in step with the number and size of mails appended, even though the claims are already written to the journal file on disk. I want a long import to keep steady memory use while still writing the same journal. The rare case where another program appended to a target at the same time must still be repaired correctly.

Right now DrawerJournal keeps a vector of JournalClaim in m_claims. Claim pushes an entry that holds the number, target, file, offsets and sizes, plus either a copy of the bytes (when they fit within kExactClaimBytes) or the PageChecks of the range. It then writes ClaimLine of that entry. Begin rebuilds the intent text and then appends a ClaimLine for every held claim. Landed writes a LandedLine and also updates offset and written in the vector. The claim number is simply m_claims.size(). Every claim therefore lives in memory until the journal is gone, and for an import of many mails this is the part that keeps growing.

Apart from Claim itself, only two things read the vector. One is Begin, which needs the claims that came before the file existed. The other is OrderTargets, which hands them to RepairTarget when a pair reports OthersAppended. I plan to replace the vector with a counter, m_claimCount, that supplies claim numbers.

Begin only runs lazily from the first Claim, or with no claims at all, so at most one claim can be waiting. I will split Begin into BeginWith(firstClaim). Begin passes an empty view, and Claim builds its line once and hands it over when the journal has not begun yet. After that the claim line is written and dropped. Landed just writes its line. One thing needs a look: whether Begin is ever called after claims exist but before m_begun is set, other than through Claim. The lazy path suggests it is not.

For OrderTargets I see two options. I could keep a slimmed claim record, or I could read the claims back from the journal. The exact bytes and page checks are exactly what repair needs, so slimming the record doesn't help. Another program meeting us is rare, so I will read the file with platform::ReadFileContents and ParseJournal, do it once and only when some pair actually has OthersAppended, and keep the result in an optional shared across targets. A failed read or parse should be returned as CannotWriteMail on the journal path. The parsed claims must carry the landed offset and written values that Landed used to set in memory, so the parser has to fold LandedLines into its claims. It probably already does, since recovery uses it. Claim lines are written without a sync, so reading them back depends on the stream having flushed to the file. I need to confirm whether WriteLine flushes, or whether OrderTargets runs after MakeDurable.

I'll add a comment explaining the trade-off. A test should run an append where another writer touches the target and check that the repair result matches what it was before, including claims that have landed. It should also cover a claim exactly at kExactClaimBytes and one just above it, and check that the very first claim goes into the initial file by way of BeginWith. A further test, or a check while debugging, should confirm that memory stays flat over many claims.